The bill grid shows each line's start time with seconds, such as "20:10:00". The seconds carry no useful information and take up space. The columns also have fixed widths that either waste space or cut off text. The start time should be shown as hours and minutes only. Every column except the item name should be as wide as its contents, and the name should fill the rest. Tests should expect the shorter time.

Right now `BillLineModel::data` formats `cxGridBasla` for display through `Formatter::time(l.basla.time())`, and that gives hh:mm:ss. The edit role returns the raw `l.basla`, which should stay as it is. I'll format the display with `l.basla.time().toString("HH:mm")` directly, not change `Formatter::time`, which other screens probably rely on. An invalid `basla` still shows as an empty string. The constructor sets a default section size of 64, hard-codes widths for `cxGridKod`, `cxGridKdv`, `cxGridTutar` and `cxGridBasla`, and makes `cxGridAciklama` stretch. Those fixed numbers don't match the real text, so they go, and the Stretch mode on the name column stays.

Sizing to contents has to happen after the data changes. Doing it once in the constructor would measure an empty model. `updateFooter` already runs whenever the lines change, so there I loop over `ColumnCount`, skip `cxGridAciklama`, and call `resizeColumnToContents` on each other column. That also takes the font into account, which matters where a screen sets a larger bold font on the grid view. The bill window tests compare row text, so their expected times change to the "20:10" form, including the "00:00" rows after a reopen. Widths are harder to pin down in a test. The row text and the footer string are the things a test should hold steady.